When an update check fails, the failure only reaches the UI callback and nothing is written to the application log. Users and maintainers then have no record of which URL was tried or why it failed. Failed checks should be logged as warnings under an updates logging category.

Right now the finished handler in UpdateChecker::check turns the reply into an UpdateCheckState with stateForReply and passes it straight to pending->deliver. A failed phase carries a message, but that message only goes to the callback, and whatever shows it in the UI drops the context. I want a warning in the log that includes the request URL and the failure message. The cleanest spot is right after stateForReply, while the reply is still valid. deleteLater has been called by then, but that only defers deletion, so reading reply->url() is fine.

I plan to include a categories header that declares lcUpdates and use qCWarning with noquote, so the formatted string isn't wrapped in quotes. The state then gets moved into deliver. The destroyed/cancel path still delivers without logging, and that's fine because cancellation isn't a real failure. main now installs LogOutput, which probably routes these messages somewhere persistent. I still need to check that lcUpdates is actually defined. A test should confirm that a failing reply produces exactly one warning in that category containing the URL, and that a successful check logs nothing.